The receiver pane test sets up its editor window by hand. It builds its own temporary directory, writes the sample profiles, installs the save and notice prompts, opens the directory, waits for loading and tears everything down again. The other editor tests already share one rig for this work. The copy in the receiver test is now a second version to keep in step, and it has already drifted: its choice prompt is wired inside one test, and it never checks that the corrupt file was fully written. The test should build on the shared rig and keep every current check.

Today `ReceiverPaneTest::init` does the whole job itself. It makes a `QTemporaryDir` and calls `WriteSampleDirectory` with two samples. It creates the `Receivers` folder and sets up two receiver types. It saves receivers 1 and 2, then writes a four-byte corrupt `Receiver_0003.dat`. It then builds an `EditorWindow`, sets `Prompts().save` to drain `answers_`, silences `Prompts().notice`, calls `OpenDirectory`, waits on `directoryLoaded` for up to 10000 ms, and switches to the receivers tab. `cleanup` queues three discards before resetting the window and the directory. All of this repeats what `EditorRig` already does for the editor window test, which just calls `rig_.Start()` and `rig_.Stop()`.

The receiver test cannot simply call `Start()` as it stands. Its files have to be on disk before the window opens the directory, because the pane must list both receivers and the unreadable one. So the rig's `Start` needs to take a preparation step that runs after the sample directory exists and before it is opened, if it does not take one already. That needs a look. I prefer this to a second rig entry point or to writing the files after load and reloading: a reload would test something other than what the user sees on open. The receiver types stay set before `Start`, so they are in place when the window loads.

A `QVERIFY` inside the preparation lambda only returns from the lambda, not from `init`. I need to confirm that `Start` notices a failed check and returns false. That probably means checking whether the current test has failed after the step runs. Otherwise a broken setup would carry on into the test body. While I am in that lambda, I will make the corrupt file's open and its four-byte write one checked condition. Today the write result is ignored. The `QFile` goes out of scope at the end of the lambda, so the file is closed before the directory is opened.

To keep the tests' own wording, `answers_` becomes a reference to the rig's `save_answers`. `Pane()` and `ReceiverFile` read the rig's `window` and `dir`. The import test now has a local `choices` list and its own `Prompts().choose`; I will drop those and use the rig's `answers` queue, fed `{0}` for replace and then `{1}` for a new receiver. The log check goes through `rig_.LogText()`. I still need to confirm that `Stop` answers the close prompt with discards the way the old `cleanup` did. `NumberOfReceiverTypes` is still reset to zero after it. I should also check that the rig's default sample set does not change anything this test relies on, since the old code asked for exactly two samples.

There is one other small gap. The last test counts files in the recreated `Receivers` folder through a `QDir` built by hand. The rig is the natural home for a helper that lists the file names in a folder of the directory. I will add that as `Files`, alongside a `Saved` helper that loads a profile as stored, and use `Files` here. With that, the includes for `QFile`, `QLineEdit`, `QPlainTextEdit`, `QSignalSpy`, `QTemporaryDir`, `QTest`, the test data header and the window header can go, provided the rig header brings in what the body still uses.

The tests themselves should pin down the same behaviour as before. The pane lists two receivers plus the unreadable file. Undo restores the name. A rejected value leaves the kind empty and logs "Receiver not changed". Import replaces or adds according to the queued answer, and leaving a changed receiver asks to save. New receiver recreates its folder with exactly one file.